The alignment measurement only knows shift and roll, so it has two problems. A camera that has been panned, tilted or moved a little nearer or farther is measured wrongly or not at all. When the measurement fails, the Alignment Assistant cannot tell the user why. The failure may be over-exposure, a picture that is too dark, the wrong scene, or the right scene moved beyond what can be measured. The measurement should handle a turned camera and report scale. It should stay steady when parts of the scene have changed, and it should give a reason with every failure, so users know what to fix.

Today Measure does four things. It takes the rotation search's rough rigid motion on the coarsest level. It refines it with Refine on each level down to 1, then runs a final fit on the fine model that also finds defocus. It judges the result with WeakestRegion on level 2 and on the fine model. If anything fails, it returns an offset with measured false and no numbers beyond the confidence. The motion is a Rigid, a shift and an angle. A camera turned on its mount produces perspective, and a camera moved toward or away from the scene produces scale. Neither fits a rigid model, so the fit drifts or the confidence collapses, and the user just sees "no numbers".

The other side of this work gives the fitter a Warp and a Motion per level model. The Motion is Similarity, Perspective or Turn. A turned-camera homography held to second order is Turn, chosen instead of a free homography. A free one trades stretch and shear against shift and roll on scenes whose texture sits in a few places. That choice only matters if this file puts it to use, so I want the level choice made in one place. Levels 2 and up fit a Similarity, since a turn's perspective is below a pixel there. Level 1 gets Perspective, the fine model gets Turn, and the judge gets a Similarity. I replace Rigid with Warp all the way through. The final numbers come from Read(warp): shift at the centre, angle and scale. scale is a new field of the offset.

Failure reasons go into the offset's new failure field. The first check is a cheap whole-picture test before any fitting, using a 256-bin histogram. More than half the pixels at or above kSaturated means over-exposed. More than 99 % of pixels below grey level 12 means too dark. A failed Refine needs sorting. If the warp it reached already lies beyond the measuring range, I call it OutOfRange. A Clipped fit failure means over-exposure, and anything else is NoMatch. After a successful fit, the fine judge's clipped share is checked first. Next comes the range, but a warp beyond range only counts as OutOfRange when the confidence is at least 0.35; below that it is NoMatch, because a wrong scene can land anywhere. The last check is the usual minimum confidence.

Confidence changes too. The fitter now down-weights changed regions with a biweight. The judge reports the weakest region among the unchanged ones, plus the share of points that agree. I multiply the weaker of the two views by the fine model's agreeing share. That way a picture that matches only where it matches is not overrated. I expose the share as agreeing. I also move the judge from level 2 to the coarsest level, 3. The coarse refine levels get a looser tolerance of 0.02 instead of 0.01, since they only need to bring the fine fit within reach.

Edge cases: a missing reference or a wrong-sized frame keeps the default failure, NoReference. A picture that is mostly clipped is rejected before fitting, yet a fine model with many clipped points can still report OverExposed after a successful fit. WithinRange compares the angle in degrees against kAlignmentRangeAngle, and it uses |scale − 1| against 0.04. Other users of Rigid, or of the old RefineResult's ok member, still need a look.

Tests should pin down several things. A synthetic small pan or tilt of a scene should give dx and dy at the centre, with scale 1. A zoom of 2 % should give scale about 1.02. A shift of 100 px on a textured scene should be OutOfRange, and an unrelated scene should be NoMatch. An all-white frame should be OverExposed, and an all-black one TooDark. Pasting a changed patch over part of the scene should still measure, with agreeing below 1.